When a key is given on two lines of "Param.txt", the loader quietly keeps the last line's value and says nothing. The refinement sample, whose lines follow the Town's, does exactly this. Users who edit the file should be told which lines give the same element and which one is read. Separately, a "Param.txt" saved by an editor that writes a byte-order mark loses its first key. That file should load like any other, with the first key kept and no complaint. The parameter file tests should pin down both behaviours.

Today `TheSamplesLoadWithoutFindings` loads each sample the way make demo lays it out: the Town, the intervals variant, and the refinement variant whose lines are appended after the Town's. It expects `ParameterFileFindings` to be empty for all of them. Once the loader names an element given on two lines, the refinement sample can no longer be clean. Each of its lines restates a key the Town's file already gave. The loader now reports "Param.txt lines A and B both give KEY: line B is read", which matches the grammar cases for a key given twice.

I keep the empty-findings expectation for every sample except "refine". For that one I work out the expected messages from the files themselves rather than hard-coding them. The Town file can be rewritten under KEZ_UPDATE_GOLDEN, so fixed line numbers would go stale.

A small lambda splits text into lines, dropping a trailing '\r' so CRLF files work. It stops at the end of the text, so a final newline adds no empty line. For each line of the refine file:
- The key is everything before the first TAB.
- The earlier line is the first Town line that starts with that key plus a TAB.
- The later line's number is the Town's line count plus the index plus one.

I assert that the number of findings equals the number of appended lines, then compare each finding in order. This assumes every refine line names a single element that the Town also names. A range that repeated more than one element would produce the "and N more element" form. A key missing from the Town would make the earlier index run past the end, and the comparison would fail visibly rather than pass by accident.

The byte-order mark case gets its own test. The file starts with the three mark bytes followed by `Model[1]\tP`, then `EquilibriumIter[1]\t3`, with CRLF line ends. After loading, `Model` must be 'P', `EquilibriumIter` must be 3, and there must be no findings. Putting the mark directly before the first key is the point of the test: if the mark stuck to the key, that key would probably be reported as unknown and `Model` would keep its default. Checking the second key as well shows that the rest of the file still reads normally. The reader-level behaviour, including a mark later in the text being kept, belongs with the text reader tests and not here.

Using `std::min` and `std::find_if` needs `<algorithm>`, so I include it. The comment above the samples test should also say why the refinement now has findings: its lines give keys the Town's file gave, and each is named once, as the line that is read.